Image transcoding is implemented twice, once per platform backend (WIC and Qt). Each copy repeats the same policy: reject formats outside the BMP-to-PNG range, turn an out-of-memory failure into a plain false, treat empty output as failure, write the result to the save path when one is given, and fill the output buffer. Keeping two copies in step invites silent drift between platforms. I want that policy defined once and shared. Each backend should only decode, re-encode, and write a file. Observable behaviour of the transcode calls must stay as it is on both platforms.

Right now each backend defines both TranscodeImage overloads itself. In the WIC file, the three-argument form checks that format lies between kImageBmp and kImagePng. It opens a ComApartment, makes a factory, decodes to Pixels, and encodes either through the GIF path or EncodeWithWic. It returns false on failure or on empty output, calls SaveToFile when TrimBoth(savePath) is non-empty, and moves the bytes into output, all inside a catch for std::bad_alloc. The Qt file does the same around DecodePicture and Encode. Only the decode and encode steps, and how a file gets written, actually depend on the platform.

So I am splitting along that line. Each backend exposes detail::Reencode, which decodes and produces encoded bytes, and detail::SaveToFile, both declared in a header both files include, image/transcode_codecs.h. TranscodeImage then probably lives once in shared code that does the range check, the bad_alloc catch, the empty check, the save and the output move. I considered leaving both copies and only sharing a helper for the save-and-output tail. But the range check and the exception guard are exactly the parts most likely to drift, so they belong in the shared layer too. SaveToFile leaves the anonymous namespace so the shared code can reach it. In the Qt file the little FileName helper gets folded into it.

Moving Reencode into namespace detail in the WIC file causes a lookup problem. An unqualified EncodeGif call inside detail finds detail::EncodeGif, which takes ColourRows, and stops there. It never reaches the Pixels wrapper in the anonymous namespace. I am renaming the wrapper to EncodePixelsAsGif so the call resolves cleanly.

Reencode now assumes its caller already did some work. The WIC version dereferences Encoder(format) without checking it, so the shared caller must reject out-of-range formats before calling. Neither Reencode catches std::bad_alloc; the WIC one runs COM and pixel allocation without a guard, so the shared caller must keep the catch. The encoded.empty() test also has to stay in the shared code, because Reencode can return true with nothing encoded. The "failed write is not reported" rule should move to the header's SaveToFile declaration, since the comments at both old definitions are going away. DecodePixels keeps its own catch and is only moved in the WIC file.

Tests should pin down the following on each backend: an out-of-range format returns false, and so do undecodable bytes. A whitespace-only save path writes nothing. An unwritable save path still returns true with output filled, and the saved file matches the output bytes. The two-argument overload should behave like passing an empty path. GIF output should also be covered, since it takes the separate path on WIC.